Layouts that declare an "emitter" control cannot be built today: the control factory only knows the base control and the static image, so emitter entries fail to resolve. Emitter controls should be creatable from data like the other registered controls.

RegisterFrameworkPrototypes fills the ControlFactory singleton with prototype instances, and right now only Control and StaticImage are registered. The comment lists all the control type names the framework expects ("emitter" among them) and says the rest get registered as they are built. The Emitter class now exists, so a lookup for "emitter" should succeed instead of finding nothing. The straightforward fix is to include Emitter.h and register a new Emitter() alongside the others, following the same prototype pattern rather than adding any special-case creation path.

I also need to trim the comment so it no longer claims the emitter is still pending; the widgets, dialogs and hyperlink label remain outstanding. Registration order probably does not matter. A test should build a control by the "emitter" name through the factory and check that an emitter comes back. Whether a second call to this function is handled still needs a look.